The import errors for spreadsheet files are English sentences built by hand through string concatenation. Examples are "Cannot read the spreadsheet X: reason." and "Cannot open file X: reason". Because of this they cannot be translated, and their wording cannot be kept in one place. Errors from opening or recognising an import file, including why a file is not a usable workbook, should come from the project's keyed message catalog with their values attached. The reason must stay as structured data when it is wrapped in the outer error, so that translation still works.

Today `fail` takes a path and a reason string and throws an Error whose text is concatenated in English. `readSpreadsheet` catches any Error from the readers and passes `e.what()` into `fail`, so the inner reason reaches the outer message only as flattened English text. The inner throws are literal English too. That covers the "zip archive, but neither an Excel nor an OpenDocument workbook" case and the "it is not … nor any other spreadsheet" case, which picks a phrase from a char array indexed by `Kind`. `ReadImportFile` builds "Cannot open file …" by hand as well.

I want to move every one of these to message keys from the import messages header. `fail` will take a `MessageArg` rather than a string, and the catch will hand over `e.Said()` instead of `e.what()`. That keeps the inner reason as a nested message, so a translated outer sentence gets a translated reason. The kind names become a parallel array of `MessageKey`, and the chosen one is wrapped as a nested `Message` argument. Translators can then word "an Excel workbook (.xlsx)" themselves rather than having English spliced into their sentence. The array order must still match the `Kind` enum, just as the char array did.

Other parts of the import code need the same conversion and should reuse the shared keys. The delimited-text reader and the .xls reader both have errors like these. The .xls child process can only pass text back, so nested arguments will have to travel as English there. A test should check that a zip without a workbook yields the cannot-read-spreadsheet message with the zip reason nested inside, not flattened. It should also check that the English rendering still reads correctly for each kind of file.